When a scan reports a match, the user can only read the plain-text summary in the main window's output box. There is no way to look at the two matching files next to each other and see which words line up. The user should be able to double-click a match in the output, or press Enter on it, and get a separate window that compares that pair. This should also work for matches past the point where the report stops listing them. Earlier windows should keep showing their own scan's results after a new scan starts.

Today the main window acts as a ScanSink. It updates the duplicate counter in OnMatch, and the report text goes through the report sink's log into the output box, but nothing about each match is kept. Once a line is written, the window has no idea which match it belongs to. So I need a per-scan list of match records in the header. Each record holds the folders, names, indices, percent, mode, shift, segments and word counts, plus an optional character range in the box. The range is empty when the report was already full and the match never reached the box. That way Matches() exposes every match, including the capped ones.

The list is held through a shared_ptr that OnScanBegun replaces rather than clears. A compare window opened from an earlier scan then keeps its own vector alive and correct. A plain member vector would invalidate the indices held by open windows. Each window is a direct child of the main window, so RecordMatch can find the open windows with findChildren and tell them the list grew. To work out the box range, the report sink has to remember the offset where its last match text began, so RecordMatch relies on that sink running first. The offset is converted from CRLF UTF-8 into the box's LF UTF-16 positions. The .cpp also needs event filters on the box and its viewport so that a double-click or Enter opens the window. Elsewhere the box should keep its current behaviour, and the destructor removes the filters.

Tests should check three things. A position inside a match's lines maps to that match and a position just past the end does not. Capped matches carry no range but still appear in Matches(). A window opened before a rescan keeps its old matches.